Layout files that declare an image list can't be loaded today, because the loader doesn't know that component class. Handlers named for mouse-button and mouse-move events also can't be resolved against the owning form. Forms that use images and mouse handling should load and wire up correctly.

The component registry maps class names to factories. It covers controls like TRadioGroup, TPopupMenu and TMenuItem but has no entry for TImageList, so a layout that mentions it fails lookup. I add TImageList to the standard map the same way as the others and include its header. The resolver subclass only overrides FindEvent, which forwards to FRoot->MethodAddress and returns a TNotifyEvent. A mouse handler has a different signature (button, shift, X, Y), and a move handler takes sender, shift, X, Y with no button, so neither fits the notify-event path.

I give the resolver FindMouseEvent and FindMouseMoveEvent overrides that forward to new virtuals on TForm, MouseMethodAddress and MouseMoveMethodAddress. Their base versions return an empty function, like MethodAddress does. Using typed lookups avoids casting a single std::function type. The base resolver interface probably needs matching virtuals; I still need to check that. Tests should load a layout with a TImageList. They should also check that an unknown mouse handler name resolves to an empty event and a known one binds.